Choosing a firmware file behaves badly in two ways. The file dialog stays open after its page has been left. Cancelling it shows the wrong-file message, even though nothing wrong was chosen. Separately, at the sync step, any byte other than an acknowledge stops the download, including stray bytes a line carries while the device restarts. The dialog should close when its page ends, a cancel should say nothing, and only the bootloader's refusal should stop syncing.

Today `chooseFirmwareFile` calls the static `QFileDialog::getOpenFileName` with no parent. The dialog therefore runs its own modal loop that the asking page's session cannot reach. When the page is left, the session ends but the dialog stays up, and the caller only learns afterwards that the page is gone. A cancel returns an empty path, and per the header comment it falls through to the mismatch message. I want to build a `QFileDialog` myself, with mode `ExistingFile`, and hand it to a caller-supplied `std::function<int(QDialog &)>`. The page passes `run.exec(dialog)`, so its session can close the dialog as a cancel when it ends. I pass a callable rather than the session type so that the updater does not depend on the page's session class. A result other than `Accepted`, or an empty `selectedFiles()`, returns `nullopt` with no message. The folder is then stored only for a real choice, so the old empty-path guard goes away. The header needs `<functional>` and a forward declaration of `QDialog`. Any other callers of `chooseFirmwareFile` still need a look.

In `setAnswerUpdateFirmware`, the sync step currently calls `stopNotAtStart` for any non-acknowledge byte. A bootloader that holds part of an image answers with `fwimage::kRefusal`. Other bytes are probably restart noise, so the sync byte should go on, and the comment on `stopNotAtStart` should say refusal. Tests should pin down four things. A cancel yields nothing and shows no message. Ending the session closes the dialog as a cancel. A refusal at sync stops the download. Any other byte keeps syncing.